When a device answers a register read (function 3) with fewer registers than were asked for, callers can end up treating the stale tail of their buffer as device data. Each caller checks this on its own, or does not check at all. A short reply should count as a failed read and be reported to the operator like any other link failure, with a proper message.

Today `DeviceBus::ModbusRequest` takes the register count by reference and updates it to the number that came back. Each caller has to compare that count itself. `FirmwareUpdate::ReadPage`, for example, returns false when the count differs. When it does, `LinkStatus` still reports success, so the operator sees no explanation. Other callers, such as the settings reads, probably need a look to see whether they check at all. I want one free function, `ReadRegisters`, in the bus header. It passes the count through and treats any mismatch as a failure. This lives next to the bus and not inside each procedure, so no caller can forget the check.

For the failure to reach the operator, the interface needs a `SetLinkStatus` so the message comes from the same status table. I'll name the status values: 60 for a short function-3 reply, and 15 for the maker's protocol. `ReadPage` and the settings readers then call `ReadRegisters`. A test should give a short reply and check that the read fails and `LinkStatus()` becomes 60.